The fake host API used by the library-list tests cannot supply the string tables that the scene list's pop-up cells read. These cover the MIDI event choices, the input and output patch library numbers, the remote settings and the transport commands. Without them, the scene-list picture test cannot show the MIDI, remote, transport or patch-link columns with real text. The fake should provide plausible tables for those ids and fail for any other id.

Today the fake host overrides entry lookup and library info, but it has no override for MAPI_stringList. The scene list's pop-ups probably ask the API for their choice lists by table id, so they come up empty in the tests. The picture test is being extended so that scene 4 carries a MIDI message, a MIDI delay, a remote setting and a transport value, and scene 1 gets an input patch link with a comment. Those cells need strings to show. I'll add an override that clears the list and fills it by id. Table 20 holds 256 two-digit uppercase hex bytes, followed by "SW", "ENC/FAD", "NOP" and "END". Table 256 holds two-digit decimal numbers from 00 to 99. Table 258 holds " - ", "MMC" and "RS422". Table 259 holds "PLAY", "STOP" and then PLAY(LOCATEnn) for 1 to 20, padded with a space.

A null list pointer returns kFailure, and so does an unknown id, so any caller that asks for a wrong table shows up instead of silently getting nothing. The contents only need to be believable and stable so the saved pictures stay deterministic. The real console tables may differ, and that is fine for a fake. The test widens the window so the expanded link column fits, and it checks the cells through the saved picture.